Counts that are too large for double precision can be silently wrong today. At some totals the equilibrium fit loses a frequency to rounding, yet the batch table still reports the locus as if the numbers were valid. Such a group should get its own STATUS value, and the batch help should explain it and point to the README's section on exit status and failures. `--verbose` should also say which engine ran and on how many threads, not only which driver the fast engine picked. The plain two-file run should keep its behaviour and messages for ordinary input.

The two-file run currently lives inline in `main`. It rebuilds an argv-style array from `cl.files` for `Read_Data`, allocates `m` and `h`, and fills an `engine_choice` from `cl.tuning.engine` and `thread_count(cl)`. It then calls `CalcEvidence` and formats the result. It writes the result with `write_file_atomically` and maps status 1 or 2 to "unable to open" or "unable to write". With `--verbose` it prints a line only when the fast engine ran, naming `stats.driver`. It also frees the vectors by hand.

The numeric core now reports trouble instead of hiding it. `locus_evidence` returns a `locus_fault`: an unsafe total of counts, maxima lost to rounding, or an evidence outside [0, 1]. The site code turns any fault into a `lost_to_rounding` outcome with a one-line cause. The classic path needs the same awareness: a fault has to stop the run with a message rather than write NaNs into the result file. Adding that to the fault-free block in `main`, plus a richer verbose line, would make `main` a long mix of option handling and computation. The genepop, plot and VCF paths already sit behind their own entry points. So I move the whole classic run into its own unit, a `classic_main(cl)` next to those, and `main` just returns its value.

Once that happens, `main` no longer needs `<cstring>`, `<vector>`, the result-file and run headers, the fast engine header or `nrutil`. It includes the new classic-run header instead. I keep the options, genepop, plot and VCF includes.

Two help texts change. The `--verbose` entry now says it reports the engine, its threads, and the fast engine's driver and why. That verbose line should therefore print for every engine, not only the fast one. The batch help's STATUS entry gains `lost_to_rounding` for counts beyond what double precision computes, with a pointer to the README section. The earlier `too_many_alleles` sentence now ends in a semicolon so the list reads on.

I still need to confirm a few things once the classic code is moved. The output file is still replaced atomically. The open and write errors keep their wording and exit status 1. The vectors are freed on every exit path, including the new fault exit. Tests should pin down:
- A normal two-file run gives a byte-identical result file.
- The verbose line appears for a non-fast engine.
- A VCF with counts past double precision produces the new status and a note on stderr. The case with a declared third allele that is never seen, at 45000 calls, exercises this.
- The help output matches the new text.